Many grouped comparisons in our tests, the ones that pack several fields into an `Ints` or `Floats` vector and compare them in one check, carry a failure message that only lists the names of those fields ("rounds, cooldown, objects", "pitch, heading, roll", and so on). These labels repeat what the expression already says, clutter the tests, and can silently fall out of step with the vector they describe. Please drop every message that only names the compared fields, across the test suites. Keep the messages that explain something the expression does not.

Several tests check more than one value at once by building an `Ints` or `Floats` vector from the live fields and comparing it with an expected vector. For example, the held-trigger shot test compares weapon ammo, cooldown and `world->objectCount` against `{0, 0, 2 + 10}`, and the collision test compares `onCollision`'s return, `dead` and the shooter's score. Most of these checks end with a streamed message that just spells out the field order: "rounds, cooldown, objects", "blocks, dead, score", "health, score, shell dead", "fragments, the shell dead". The same habit shows up in the creature, collision map, world and game state tests.

These labels add little. When a check like this fails, googletest already prints both vectors next to the expression text, and that expression names every field in order. The label is a second copy of that order kept by hand. Nothing forces it to stay correct, so the next time someone adds or reorders a field in one of these vectors, the label can end up describing the wrong slots. A misleading hint at failure time is worse than having no hint. The labels also push many checks over the line limit, so a single comparison ends up split across three lines.

I will not remove every streamed message, only the ones that do nothing but name fields. Some messages say something the expression cannot: "the last round" explains why ammo was set to 1, "below zero: a decision" gives the rule under test, and "at the start point, heading kept" states the intent. Those stay. The borderline cases are labels that describe a condition along with the names, such as "rounds left unheld and without world, cooldown without world" or "blocks shooter, blocks other shot, dead, shooter's health". Read closely, each is still a per-slot restatement of the vector, and the nearby comments already give the context ("Weapon2 at heading 0 faces -z", "dead: hits nothing more"), so I will drop those too. The check on `shot->dead` and `target->health` right after the "dead: hits nothing more" comment keeps its message.

With the message gone, each statement needs reformatting to match the formatter's layout. Some now fit on one line. Others still wrap, but differently: the `takeDamage(100)` check in the creature test and the empty-map check in `expectEmpty` break before the expected vector, while the multi-line `Floats` comparisons keep their existing wrap and just lose the trailing line. I will apply the same treatment to the `ASSERT_EQ` inside the fragment loop, since it is the same kind of label. A fatal assertion behaves the same without a message.

The change is spread over the shot, creature, collision map, world and game state test files. I should also search the other suites for any remaining `<< "a, b, c"` labels after a grouped comparison. Whether each one goes depends on the same rule: does the message only list the fields? Anything that adds a reason or a rule should stay.

No behaviour or expected value changes. Every comparison keeps its actual and expected expressions exactly as they are, so the suites should pass just as before. What a test run needs to confirm is that the reformatted statements still compile and compare the same vectors. It is also worth forcing one of these checks to fail on purpose, to confirm that googletest's own output still makes clear which slot differs without the label.